Writing a refined mesh out as STL currently works only through the pipeline's private helper. Callers therefore have to drive the facet writer themselves, computing normals and corners in blocks and finishing the output. I want the STL module to offer one call that writes a whole mesh, in ASCII or binary, and reports whether the write failed. That lets any caller, tests included, write a mesh the same way the pipeline does.

Today the pipeline holds a private writeMesh that takes an StlWriter along with raw vertex and face pointers and a face count. It walks the faces in blocks of FacesPerBlock (1024), computing computeFaceNormals and expandFacets into two reused buffers before calling writeFacets, and ends with finish. The same source also carries the old unscoped StlType, which is being replaced by the scoped StlFormat, and weldVertices now returns a Mesh. Given all that, the natural place for writing is beside StlWriter. It should take the format, the open output and a const Mesh&, and it should build the writer itself from mesh.faceCount cast to uint32_t. I am keeping the block approach rather than building whole-mesh arrays. A block's 48 bytes per face stay in cache, and memory use does not grow with the mesh. FacesPerBlock and the std::min on the last partial block move over, along with <algorithm>.

On edge cases: a mesh with zero faces skips the loop and still calls finish, so the closing keyword is written. A failed write returns false right away without calling finish. The pipeline then has to call the new function and drop its copy. A test should write small meshes in both formats, including zero faces and a count that is not a multiple of 1024. It should check that the bytes match what the old path produced.